The administration area has no place to look through the whole audit trail. Entries can only be reached from the record they belong to. Once a record is deleted, or when someone asks "what did this person change last week?", there is nothing to browse. I want a global audit trail screen. It should list every entry in date order and filter by a date range, the person who made the change, the item category, and free text. Each row should show the kind of item it concerns and a readable item name, including for items that have since been deleted.

Today this file knows the audit categories through `kCategories`. Each entry has a letter, an item type and, for some, a `nameQuery` that looks a record's name up by `id = ?`. `Find` and `ItemType` use this table one category at a time. The data layer has no way to query the trail as a whole, so a screen behind an "audit trail" button would have nothing to call.

I want one query that returns display-ready rows. The alternative the table suggests is to load every `audit_trail` row and then call `ItemType` and run each `nameQuery` per row in C++. That costs a query per row, and it makes the text filter impossible in SQL, because the item name would not exist until after loading. Instead I turn `kCategories` into two CASE expressions. The first yields the item type. The second yields the name subquery, with `id = ?` rewritten to `id = a.RefNr` so it correlates with the outer row. Categories without a `nameQuery` show '-'. I wrap this in a derived table `t` so the WHERE clause can filter on the computed `ItemDisplay` like any other column.

Category letters are case-significant: "M" is a method and "m" a manufacturer. A plain `=` would probably compare without case here, so both the CASE branches and the category filter use `STRCOMP(..., 0) = 0` for a binary comparison. When an item has been deleted, its name subquery finds nothing. I then fall back to the `OldVal` of that item's trail entry whose field is 'Record' and whose new value is '(deleted)'. That entry is matched on the same `RefNr` and the same case-exact category.

For the filters, the end date should include the whole chosen day, so I compare `t.Datum < to + 1 day` rather than `<= to`. Dates go through `DbDate::ToText` as parameters. The free text is trimmed, and an empty result means no text filter. Otherwise it is lowercased and `%`, `_` and `\` are escaped. It is then matched with `LIKE ... ESCAPE '\'` against lowercased, COALESCEd `field_name`, `OldVal`, `NewVal`, `TrialText` and `ItemDisplay`. Everything is bound through parameters, never pasted into the SQL. Rows are ordered by `Datum` and then `id`, so entries with the same timestamp keep a stable order.

The screen also needs its combo contents. One is the distinct people in the trail, leaving out empty `Vis` values. The other is the category letters, in `kCategories` order. The administration area has to wire its audit trail button to the global view, and the view itself needs building. References such as `fk_admin` should be audited as names rather than ids, so the listing reads well. That changes what the balance and department tests expect.

Tests should pin down several cases. The date range must include entries on the end day and exclude the day after. A person filter must match only that person's entries. Category "m" must not return "M" rows. Text containing `%` or `_` must match literally. A match on the item name alone must be found. The item type and name must appear for a live item, and the last known name must appear after it is deleted. The list of people must skip empty names.